The tree navigation actions can only be reached through key handling hard-wired into the main window. These are: next and previous active target, logged-in unit, node, unit and unread item, picking a target by number, and moving the selected node up or down. Every other action lives in the shared command list, so these cannot be looked up, listed or bound the way the others are. The tree's own Up and Down arrows take yet another private route. I want these actions to be ordinary commands, so that every path that moves about the tree runs the same code.

Today `CMainFrame::RunKeyCommand` carries a case for every navigation action. Each one calls `SelectByWalk` with a `TWalkKind` and a direction, or calls `SelectTargetNumber` with `command.number`, or calls `MoveSelectedNode`. To skip the targets of collapsed units, the frame builds an `expanded` lambda over its own `IsExpanded`. `HandlePaneKey` repeats the same `SelectByWalk` call for plain Up and Down in the tree. The behaviour is right, but it belongs to the frame alone. The command registry, which already holds the main menu, server, channel, edit, option and member commands, knows nothing of it.

The cause is structural. The walk needs to know which units are expanded, and only the frame knows that. So I will add `IsExpanded` to `TCommandWindow` as a virtual that returns true by default, meaning that without a tree every target counts as shown. `CMainFrame` overrides it with the method it already has. With that in place, a navigation command can ask the window it runs against, and the walk logic can move into a new group of navigation commands. That group joins the list `Commands()` concatenates. The key path then shrinks to a single `TKeyAction::Command` case that hands `*command.command` to `app_.Commands().Run`. The tree arrows run the commands named "nextnode" and "previousnode", looked up with `CommandNamed`.

I could keep the switch and only mirror the actions into the registry, but that leaves two copies of every walk. Routing through the registry keeps one definition. Some of these keys, such as Ctrl+Tab or Alt+Up, only make sense where focus sits in the input line or the search box. So `TCommand` gets a second key field for those, kept apart from the general `keys`. `ToggleExpand` and the scroll actions stay in the frame because they act on widgets the frame owns.

There are a few edge cases. `CommandNamed` is dereferenced directly, so the two names must exist in the registry, or the tree arrows will fail. Selecting by number used to read `command.number`, and I still need to check how a registry command receives that number; it is probably one command per number. The default `IsExpanded` of true changes nothing for windows without a tree. The include of the command registry header has to be added here.

A test should pin down four things. Each former navigation key resolves to a registry command and selects the same node the old walk did. A walk skips the targets of a collapsed unit and visits them once the unit is expanded. Plain Up and Down in the tree match "nextnode" and "previousnode". The input-only keys fire from the input line and the search box, and nowhere else.